The test station program, which runs as a separate process to simulate a measuring station, can only act as a station with the SPC program. It always goes through the normal start-up and requires SPC analytics. Stations without SPC, which write each sample to the two results files in Pliki/ ("table mode"), cannot be driven from tests at all. That leaves concurrent appends from several stations untested. I want the station to accept "tabele" as an optional last argument in place of "ponawiaj". Every value it writes should read "station/sample/part", so a test can check that no line is lost, duplicated or torn.

Today main accepts either three or four arguments after the program name. The only fourth argument it understands is "ponawiaj", but any fifth argv entry is tolerated, and `ponawiaj` is simply false if it is something else. The station then calls `app::UruchomStart` and returns 4 unless the start says `Dalej` and `s.AnalitykaSPC` is set. Each part's value comes from `test::WartoscStacji(nr, k, c)`. So there is no way to run a station whose save goes only to the text files. Concurrent appends from several stations probably matter now that appending lines to files is being made atomic per line, with cut-back on failure.

I tighten the argument check so that the fifth argument must be exactly "tabele" or "ponawiaj", using `std::strcmp`; anything else returns 3. `tabele` is then simply "five arguments and not ponawiaj". In table mode I skip `UruchomStart` entirely and only set `s.KatalogProgramu` to the folder. I believe the session's table-mode save needs nothing more, but I still need to confirm that `AnalitykaSPC` stays false on a default `StanProgramu`, so the save takes the file path rather than the database.

For the values, I write `"%1/%2/%3"` with station, sample and part instead of `WartoscStacji`. Each line in the results files then identifies itself. The retry path stays tied to "ponawiaj", so the two modes cannot combine. The usage comment at the top gains a sentence describing "tabele". A test built on this should run several stations in table mode at once. It should then check that each results file holds every station/sample pair exactly once, with whole lines ending in CRLF, and that both files agree on the set of samples.